The asciidoc and rst layout passes each carry their own copy of the code that finds where a run of marked text ends: at the line's end or the next soft break. The copies could drift apart. It should live in one shared, tested place that both passes use.

Both layout_asciidoc and layout_rst keep a line_end across iterations. They recompute it only when it is npos or the position has moved past it, using find('\n') clamped to the text's size. Then they memchr for their soft-break marker between the position and line_end. I want one function in the core text helpers, end_of_marked_run, that takes line_end by reference so each caller keeps its search-once behaviour. It hardcodes byte 1. Passing the marker as a parameter would be more general, but both callers use the same byte, so each call site gets a static_assert that kSoftBreakMark or kBreakMarker equals '\1'. The rst file then no longer needs <cstring>.

The test should walk the runs exactly as a layout pass does. Several cases need pinning down. A soft break inside a line ends the run there. At the newline itself, since the condition is from > line_end and not >=, the old line_end is kept and a zero-length memchr finds nothing, so the newline is returned. A NUL byte is not a break. A final line with no newline ends at the text's size. For "ab\1cd\1\ne\0f\n\1g" the ends are 2, 5, 6, 10, 11, 13.